A message record can carry a nonzero count for a repeated field such as Corrections while its element block has not been allocated yet, and fixed-size types may also have no block. Accessors should then report zero elements consistently and print no sub-message entries, rather than trusting the count or fixed capacity.

Right now the element count for a repeated field seems to come straight from the record: the count field (Ns for Message Type 1) for variable blocks, and the fixed capacity for fixed blocks such as Message Type 44. Nothing appears to check whether the block pointer is set. A record built by hand with Ns set to 3 but no block then probably claims three corrections. Walking them, or printing them in getRawStringFor, would read through a missing block. Type 44 likely has the same problem and claims its fixed count with nothing behind it.

I want one rule in the place that works out the element count: no block means zero elements, whatever the count field or fixed capacity says. If each caller clamped the value itself, getNumberOfCorrections, the field info's getNumberOfValues and the raw-string dump could drift apart, so they should all read the same guarded count. This still needs checking against the generated accessors. The test sets Ns on the empty type 1 record and also takes a fresh type 44. It expects zero from the typed getter and from the field info, and no "submsg" in either raw string. The existing check that fixed blocks hold eight elements still has to pass once a block exists.